When a large mesh with 16-bit indices loads, the indices are read in one block. Group bounding boxes then have to walk all of them a second time after they have left the caches, which slows loading. Other code should be able to see the indices, in order, while they are being read, so group boxes can be built during the read. Bad indices must still fail the load with the same message.

In the 16-bit branch, ReadIndices now makes one ReadExactly of the whole buffer and returns. Every other use of the indices, such as range checking and group boxes, probably walks the full buffer again afterwards, when it is cold. I want to read in pieces of 32768 indices into the same buffer. For each piece I take its largest value with a static LargestIndex built on the existing Largest helper, and then pass the piece to an optional indexObserver that the base loader holds together with a context. The last piece can be shorter, so its count is whatever remains, up to 32768. The observer is told the number of its first index so a consumer can detect any gap in the order.

A good file should not be walked twice. When the running largest index is below numVertices I return true; otherwise I fall back to CheckIndices only so it can log the message. The 32-bit branch still reads its indices whole, and the observer's doc comment says such readers never call it. The mesh side needs a consumer that builds boxes from the stream. The test should cover large meshes whose groups are in order, reversed, separated by gaps, empty or overlapping, with scattered indices and vertices beyond 65536, on both readers.